The options dialog takes its own HTTP client as a constructor argument. The main window has to pose as that client, and tests inject it through a separate setter. The version check's download should come from the platform services every window already receives. That way tests and the program's entry supply it in one place.

Right now TFSoftOptions holds an IHttp_Get& m_http handed in by its constructor. The main window passes *this, because TFQuilloneFirmWare implements IHttp_Get itself. It forwards Get to a scripted client set through Set_Http, or else to its own TNetwork_Http_Get. That is a detour that exists only so tests can swap the client. TPlatform already travels to every window, so I am giving it an IHttp_Get* http pointer, alongside the echo and starter pointers. main fills those in, and tests set the ones they need.

The dialog drops the http parameter and the member. Btn_Check_UpdateClick looks up m_platform.http each time it runs, so a test can exchange the client while the dialog is open. Because the pointer may be null on a platform built for other tests, the click simply returns in that case. The timer check in the main window does the same. All callers need updating: the main window, the screenshot registrations and the options fixtures. Tests should pin down that the button check uses whatever client the platform holds at that moment.